The desktop view window draws at the wrong times. It does not take care of its own frame pacing. It cannot redraw reliably after input made elsewhere in the program, such as the Control Deck or a menu. Its per-frame preparation runs during painting, even though that preparation may open file dialogs. The window should draw only when something has changed: an explicit request, any user input, a resize or expose, or ongoing playback. Playback should keep itself going at a steady pace.

Today the widget maps invalidate() straight to update(). It reports pacesFrames() as true, so something outside it apparently drives the frame loop. It also implements readFrameBGR itself through ReadFramebufferBGR. paintGL calls RenderFrame and skips the frame entirely while playbackHeld(). The view is now split into PrepareFrame, DrawFrame and AdvanceFrame, and reading goes through RenderImage with a FrameTarget-style default framebuffer. So the host should stop offering readback and pacing, and should expose only defaultFramebuffer(), which returns defaultFramebufferObject(). The headless test host and the offscreen host drop the same overrides. The screenshot path moves to view.RenderImage.

I add one single-shot QTimer. scheduleFrame(delay) leaves the timer alone if it is already due at or before the delay. Otherwise it restarts the timer, so a request for an immediate frame always wins over a pending 10 ms one. runFrame runs the prepare step outside paintGL, because that step may open modal dialogs, and then calls update(). An m_preparing guard covers the dialog's nested event loop: input there only repaints instead of preparing again. paintGL always draws, advances unless playback is held, and schedules another frame 10 ms later while IsPlaying(). For input, an application-wide event filter catches presses, releases, double clicks, keys, wheel events and button-held moves. It is installed in the constructor and removed in the destructor. Tests should check that the headless host still fails cleanly: RenderImage returns false and leaves the pixels empty.